The partition-summary test builds its tiny and concrete quota records by copying the shared record and then patching the floor field by hand. That reads as noise. I want each record built directly from the test's record helper, with the summaries unchanged.

Today `tiny` and `concrete` both come from `rec`, which carries floor "1,2" and quantity "2". Each then has its `floor` overwritten with "1". The only thing either record keeps from `rec` is its quantity. So I can build each from its own `Rec{.quantity = L"2"}` and call `Quota` on it. That matches how the units test now builds records straight from `testing::Rec`. I keep `rec` for `brick`, since brick really does need floor "1,2".

One edge to check: the new records no longer say floor "1". They get whatever `floor` defaults to in `Rec`, probably empty. I expect the partition summary to go by `partitions` and not by floor. That would explain why the existing expectations should still hold, but it is the assumption I have to verify. The test's expected partition totals must stay exactly as they are. That includes the tiny 0.000004 share and the chapter read back without items. If they fail, the floor mattered, and I would set it explicitly instead.